The background monitor's cycle is hard-wired to exactly three scans (XCSSET, then XcodeSpy when that was clean, then build-script analysis), so adding an analysis means changing the cycle's shape and every place that builds one. Each scan also walks and reads the project on its own. The monitor should instead run the registered list of analyses in order, sharing one walk and one read of each file per cycle. The dashboard tests need to keep building a registry with fake cycles once the cycle's shape changes.

Today the dashboard fixture's makeRegistry hands ProjectRegistry::create a CyclePipelines built by brace initialisation: a counting lambda that bumps cycles and returns true, a second lambda that returns true, and an empty slot. That only works while CyclePipelines has three named function members: xcsset, xcodeSpy and buildScripts. The cycle is being turned into an ordered list of steps, each with a name, an only-after-clean flag and a run function, plus an optional hook that makes the per-cycle shared state. Once that lands, the positional braces here mean nothing, and the registry and scan-loop tests build their cycles from the same three members.

I don't want every fixture spelling out step names and flags by hand, so I'm putting one helper in the shared monitor fakes that takes the fake pipelines in order and returns a CyclePipelines. The registry test, the scan-loop tests and this fixture all call it. The helper should probably mark the second step as running only after clean ones, so a two-fake cycle still behaves like the old xcsset-then-xcodeSpy pair. I need to check the scan-loop expectations against that. Order matters here: the counting lambda has to stay first, so cycles still counts whole cycles and not some later step. While I'm in the file I'll move the QtMainQueue include into sorted order and put the queue member on one line.

No new dashboard test is needed. The existing ones that wait on cycles must still see one increment per completed cycle, and the fixture has to compile and run with no shared-state hook set.